Every recorder allocates its large sample ring the moment it is constructed. A graph that contains recorders therefore commits that memory before anyone can check the graph against its memory budget. The recorder should be able to report its storage size first and allocate the ring only after the budget check passes.

Right now the RecorderWriter constructor calls the aligned operator new[] for kRecorderRingSamples floats and zero-fills them. The cost is paid as soon as a RecorderModule exists. I'm going to default the constructor and move that work into an allocateRing method on the control thread. It returns early when ring_ is already set, so a second call does no harm. The module can then report storageBytes and forward allocateStorage to the writer. I'm choosing a separate step over a lazy allocation in setDestination because the graph needs one point, before the audio thread sees the writer, where every module's storage has been charged and then created. Allocating on the audio thread is out of the question.

One edge case is a writer that never gets its ring. startCapture must refuse in that state, so it should check !ring_ alongside ready, stopRequested and failed. The existing tests and the benchmark construct writers directly, and each of them now needs an explicit allocateRing call. The module test fixture needs allocateStorage after prepare. A test should confirm that capture is ignored until the ring exists.